Every event in the game window repaints all controls, and each label re-wraps and re-measures its caption character by character on every paint. This costs about a millisecond per event. Controls whose look has not changed should not be redrawn, and labels should not re-measure unchanged captions, so the window stays responsive.

Right now GameWindow::redrawView syncs the button and calls update() on every view after every event, whether or not anything changed. LabelView::paintEvent sets the painter font and calls drawCaption with the box and caption. drawCaption wraps the text with wrapCaption, which measures each character, so every repaint pays the full layout cost again. I want two separate savings. First, each View keeps an optional copy of the control state it last drew. It repaints only when looksSame finds a difference in caption, colours, font size, bold or enabled. Cursor and visibility are already handled apart. The button sync moves behind that check too. Second, the caption header splits layout from drawing. layoutCaption returns a CaptionLayout that stores its inputs and the baseline start of each line. drawCaption takes that layout and uses its font instead of the painter's.

LabelView keeps the last layout and rebuilds it only when fits() reports that caption, font, box or alignment differ. I compare the inputs instead of adding a dirty flag, so a resize (a new box) or a DPI change (a new font) still rebuilds the layout. Every drawCaption caller has to move to the new signature. The first draw must happen when drawn is still empty. Tests should check that an unchanged model causes no repaint, that a caption change does, and that a layout is reused only when all four inputs match.